The engine's public API still has `IE`-prefixed names: `IEInitializeEngine`, `IEInstallAcquisition`, the `IEBitmap()` accessor on image views and I/O objects, and helpers such as `IEFormat`, `IEExpandedPath` and `IEParseUrl`. Inside the `quirelle` namespace these prefixes are noise, and they make the API look foreign next to the rest of the project. Rename them to plain, descriptive names. Every caller (the GUI entry point, the converter tool and the test suites) should keep building and behave exactly as before.

The GUI test harness's `main` starts the engine through `quirelle::IEInitializeEngine()` and `quirelle::IEInstallAcquisition()`. The wizard test reads the preview through `ImageView1->IEBitmap().Width()`, checking for 1 after the preview is cleared and 40 once a page loads. These are the same entry points the application `main` and the converter use. I am renaming the engine API as a whole: the bitmap accessor becomes `Bitmap()`, and the setup calls lose their prefix. Leaving this test on the old spellings would break its build. I could keep forwarding aliases under the old names, but the point is to drop the prefix. Aliases would let stale call sites survive unnoticed, so I am updating every caller in the same step.

In this test file the work is mechanical. The call order in `main` stays the same (engine init, acquisition install, then `InstallQtMessageQueue`), and so do the expected widths and the comments. The other callers need the same treatment. The converter's file-error messages should switch to `FormatText`, `ExpandedPath` and `SystemErrorText`. The paper size type becomes `PaperSize`, and the URL tests move to `RegisterReader`, `UrlParts` and `ParseUrl`. Names such as `TIEBitmap`, `EIEFileError` and `TIEWideFileStream` stay as they are for now. The existing tests already cover the behaviour: the preview widths, the decoded dimensions and the formatted messages. So the check is that everything compiles and passes unchanged. Any remaining `IE`-prefixed call site probably needs a search across the project.